The rasterizer's quad pixel statistic, work().quadPixels, is counted only when a caller has first switched statistics on, so it silently reads zero otherwise. Its work figures should always be complete, so that tests and tools can rely on them without remembering an opt-in.

RecordRasterizer holds a statisticsWanted_ flag, false by default and set through setStatisticsWanted. In drawQuads the loop that adds each quad's width times height to work_.quadPixels runs only when that flag is on. Triangles are counted in work_.triangles unconditionally, so GpuWork is half-filled unless someone opted in. The per-quad sum is a couple of multiplies on data already being iterated, so the gate saves little and costs consistency.

I'll drop the flag and its setter from the class and make the quadPixels loop unconditional in drawQuads. The loop keeps the std::max clamp to zero, so inverted rects still add nothing. Any callers of setStatisticsWanted must be removed, and that still needs a search across the project. A test should check that quadPixels is non-zero after drawing quads without any setup, and that it matches the summed rect areas.